The artwork test helpers keep their own pixel-comparison code. It copies an image's pixels into a vector and checks an image against expected pixels, reporting the first differing position and its RGBA values. Other test suites need the same comparison, and each copy can drift from the others. The comparison should be available to every test suite from one shared place, with the same failure messages as now. The artwork tests should use that shared version and keep their own behaviour.

Today the artwork test header defines two inline helpers, Pixels and SamePixels, inside the artwork_test namespace. Pixels copies GetPixels() into a std::vector<P>. SamePixels returns a gtest AssertionResult. It fails on a pixel-count mismatch and otherwise reports the first position, computed as i % width and i / width, whose P differs, printing both RGBA tuples through an ostringstream. None of this depends on artwork or layers. So the helpers belong in a small header of their own, "same_pixels.h", that this header includes. I will move them rather than duplicate them. With them gone, <sstream> is no longer needed here, so that include goes too.

One thing I have to check is the namespace. Callers in the artwork tests currently reach Pixels and SamePixels unqualified from inside artwork_test. If the new header puts them in the global namespace or in a shared test namespace, unqualified lookup still has to resolve them, or the call sites need a using-declaration. I also need to make sure the new header carries its own includes: gtest, <sstream>, <vector>, and whatever defines Image and P. This header must not be relying on those coming in before it. The build has to list the new header wherever test headers are tracked. A test for the shared helpers should cover three cases: a count mismatch, a difference at a pixel other than the first row's first pixel, so the x/y arithmetic is exercised, and identical images passing.